The test harness's Start and Pass report only a bare yes or no. A false result cannot tell apart the player escaping to the launcher, the last level reaching the completion screen, and a start that failed outright. Tests should be able to assert which of these happened. This file's recorder tests should say that the start goes on.

The recorder tests here open with ASSERT_TRUE(r.h.Start(1)). That only says the start did not fail. Elsewhere the harness now answers with an Outcome value: kGoesOn, kBackToLauncher, kCompletionScreen and kStartFailed appear in the other tests. A boolean check on an enum would not even say "goes on" here, because the meaning of truthiness depends on how the enumerators are ordered. So the honest form is ASSERT_EQ(r.h.Start(1), Outcome::kGoesOn), with a using-declaration for orch::test::Outcome next to Harness and LevelBuilder.

The plain r.h.Pass() calls in these tests ignore their return value, so they can stay as they are. The recorder's own checks, died() and the onDeath count, don't touch the harness result and need no edit. What the updated assertions pin down is that level 1 really starts and keeps running before the keys are recorded. A start that failed, or one that lands straight on an end screen, would then be reported by name rather than as a vague false.